Every line written to the shop log takes the lock file first, though rotation is rare, so each line pays for the lock and may wait on other counters or worker threads. The lock should only be needed when the file is about to pass its limit.

Today `write` builds a `QLockFile` on `path() + ".lock"` for every line and waits up to `RotationLockWaitMs` to take it. Then `rotateIfFull` checks the size under the lock and `append` writes the line whether or not the lock was taken. So the lock work is spent on every line, even though the size test almost always says there is nothing to rotate. I want to check the size first without the lock and take the lock only when the line would pass `limit`.

Under the lock I check the size again. If two counters both see a full file, one renames it to `olderPath()`. The other then finds the new, small file and must not rotate again, because that would throw away the file just kept. I turn `rotateIfFull` into a plain `full(adding)` predicate, so both checks share it, and I update the header comment to match. A line appended by another writer while the file is being renamed stays in the older file, which is acceptable. Tests should pin these cases:
- No lock is taken and no rotation happens below the limit.
- Exactly one rotation happens when the limit is crossed.
- A held lock still lets the line be appended.